The table test that lists what the probe reports for the first 8192 bytes of each stream kind has no row for a file with a Xing header or one with a VBRI header. Those cases are tested only in their own tests. The table should also cover the lame -V 2 fixture with its Xing frame and a hand-built VBRI stream. For each, it should check the reported bitrate and format, and also the byte offset at 50 % through the file. That way one table describes every stream kind the probe handles, and a regression in either header path shows up there.

The ReportsStreamPropertiesTable test walks the rows from ProbeCases() and compares each reported field exactly: formatFlags, blockSize and framesPerBlock must equal the row's values, along with channels, rate, average bytes per second and the fixed fields. It never asks for a seek offset. The rows cover plain and variable streams but not the two header-driven VBR paths. I want a row for the lame fixture read through its Xing frame and a row for a VBRI stream. The helpers those rows need are ReadFixtureXing and its FixtureXing struct, plus VbriStream. They are currently defined after ProbeCases, next to the Xing and VBRI tests, so I move them above the table so the rows can use them.

The lame row is where an exact comparison becomes a problem. I can state with confidence that the file is variable bitrate. I do not want the row to commit to the CRC or padding bits, or to the block size and frames per block, that the probe derives from a real encoder's frames. Those are not what this row is about, and hard-coding them would make the row brittle. I could write a separate test instead, but then the table would not be the single description it is meant to be. So I give ProbeCase a mask of format flags the row leaves unchecked, with the comparison done as formatFlags & ~mask against the expected value, and a boolean that skips the block layout comparison. Both default to checking everything, so the existing rows keep their exact checks without edits. For lame I expect only kMp3FlagVariable and mask out everything else, which keeps the masked comparison consistent.

I also want a seek check, since a wrong table lookup is the likeliest way these paths break while the bitrate stays right. I add an opt-in flag and an expected value for ByteOffsetForPercent(50). Only the two new rows set it, so the older rows keep their behaviour.

The expected values have to come from an independent source, not from the probe. For lame, ReadFixtureXing parses frames, bytes and the 100-entry TOC straight from fixed offsets in the file. The bitrate is bytes × 8 divided by frames × FrameMsOf(44100) × 0.001. The 50 % offset is toc[50] × bytes / 256, computed in double and then truncated. If the probe rounds rather than truncates, this will disagree, and I will need to check how it converts. The total size passed in is the real file size, while the data handed over is cut to kProbeBytes.

For VBRI I build a small header at 48 kHz: 40 frames in 16000 bytes, scale 10, one-byte entries each covering 10 frames, and entries 100, 250, 150, 100. After scaling, the cumulative offsets are 0, 1000, 3500, 5000 and 6000. Forty frames of 24 ms come to 960 ms, so the bitrate is 16000 × 8 / 0.96 with zero tolerance. Half the duration is 480 ms, which is frame 20 and the third boundary, so 3500. The frames come from the synthetic CBR builder, so I can pin the flags exactly: variable, padding off and CRC off, with block size 384 and one frame per block.

The table test should then show several things. The masked flags hold for Xing, and the full flags and layout hold for VBRI. The average rate comes from the header, not the first frame. The 50 % offset matches an independent reading of each header's table. All existing rows must still pass unchanged with the new defaults.